The functions that read a thread's voluntary context switches and its write-syscall count each carry their own copy of the same loop: open the thread's /proc file, find the line for one counter, and parse the number after it. I want this duplication gone so that the parsing lives in one place and both functions keep their current results.

Right now sleepsOf opens the thread's status file under tasks and scans for a line starting with "voluntary_ctxt_switches:". writeCallsOf does the same on the io file, looking for "syscw:". Each parses whatever follows the first colon into a long long and returns -1 when the file or line is missing. The two bodies differ only in the file name and the prefix. I'll pull the loop into one helper in the anonymous namespace, counterIn(tid, file, field), and turn both public functions into one-line calls. Since the helper already knows the prefix it matched, it can parse from field.size() instead of searching for the colon. That gives the same result only because each prefix ends with its colon, so any future caller has to pass the field with its trailing colon. The anonymous namespace now closes after the helper, which keeps it internal.

Behaviour should not change. A missing file or a missing line still returns -1. Tests should check both functions against the current thread, where each counter is non-negative, and check that a nonexistent tid gives -1.